The desktop host's tray has no way to tell the user which prayer comes next. It cannot ask the today item, so its tooltip can only show a plain name. The tray should show the upcoming prayer, its time and how long until it comes. After the last prayer of the day, that means tomorrow's Fajr.

Right now the item's header offers QueryRefresh and Tap, and nothing outside it can ask which shown prayer is next. The host needs that answer for a tray tooltip, so I'm declaring a small query here: a struct holding the prayer index, its minute of day and the minutes left, with -1 when the item has no schedule. NextPrayerAfter takes the state by const reference. It walks kShownPrayers and returns the first adjusted time that is strictly after the current minute. If none remains, it falls back to tomorrow's Fajr.

For that fallback I don't want to recompute the item's own schedule, because that would disturb what it paints and its alarm logic. So the function copies the engine, moves it to the next day with the trace sink cleared, and computes from there. The minutes left then counts across midnight. The window proc needs a new message that fills the host's answer struct. A test should cover the late-evening case, where Fajr's minutes left spans midnight, and the case where no schedule is loaded yet.